This test helper sizes its synthetic book pages with its own constant, DATA_PAGE_SIZE, while the converter and related code use a shared PAGE_SIZE. The test should use the same page size as the converter, so the two cannot drift apart.

Two places in this helper size pages with DATA_PAGE_SIZE: pages_of allocates count times that many bytes, and build_file writes the last page number into the header at offset 28. That number is first_page plus pages.size() divided by the page size, minus one. The converter code changing alongside already works in PAGE_SIZE, for example in CHUNK_AREA_BYTES and when it steps length by PAGE_SIZE. A second name for the same quantity is an easy way for the fixture and the code under test to disagree. So I am switching both uses to PAGE_SIZE. Keeping a local alias would just preserve the duplication. DATA_PAGE_SIZE is probably defined or used elsewhere, and I still need to check that before removing it.

The two uses have to change together. If only the buffer size or only the header arithmetic changes, the last-page field no longer matches the number of pages actually built. Behaviour should not change if the two constants are equal, which still needs confirming. The existing round-trip tests should keep passing, which pins down that the header's page range and the chunked token stream stay consistent with the reader's page size.